Marker bytes in the JPEG structure walker, and in the code that writes our scaled copies, are raw hex values like 0xC4, 0xDA and 0xE0–0xEF. Each range check is hand-built, and the frame-header test has to exclude DHT and DAC by hand. That makes the walker hard to check against the JPEG marker table, and it lets the reader and writer drift apart. I want marker values and marker classes defined once and shared by both. Every existing judgement must stay exactly the same: restart skipping, stuffed bytes, second picture header, unknown marker, and the error texts.

The walker in `Walk` scans entropy-coded data byte by byte. A 0xFF followed by 0x00 or by 0xD0–0xD7 is passed over as a stuffed byte or a restart marker. A repeated 0xFF is fill, and anything else becomes the next marker. After that it classifies the marker. 0xD9 ends the walk, and 0x01 and the restarts are ignored. 0xD8, or anything in 0xC0–0xCF other than 0xC4 and 0xCC, is reported as "a second picture header inside the picture". 0xDC, 0xFE and 0xE0–0xEF count as variable-length segments. Those, plus 0xC4, 0xCC, 0xDA, 0xDB and 0xDD, are the known markers, and the switch dispatches on the same raw values. `ReadProgressiveDc` also checks for 0xFF 0xDA by hand. None of this is wrong, but the meaning lives only in my head.

The cause is simply that nothing names the markers, so each site re-derives the ranges. Another file hard-codes 0xE0, 0xEA and "\xFF\xE1" for APP0, our own stamp segment and EXIF. I'll put the names and the classification helpers (restart, frame, application) in one shared marker header in a `jpeg_marker` namespace, and both places will use it. I'm not keeping local constants in this anonymous namespace, because the point is that the reader and writer agree.

The risky part is keeping the classes exactly equal to the old ranges. The frame-header helper should mean the real SOFn markers. It must leave out DHT, DAC and JPG (0xC8), since JPG is reserved rather than a frame. The old range did include 0xC8, so I test JPG explicitly next to SOI and the frame test. I'll add a comment that libjpeg treats JPG as a frame header of a kind it doesn't support, so JPG still gets the second-picture message. I'll need to confirm that the frame helper really excludes 0xC4, 0xC8 and 0xCC and covers the rest of 0xC0–0xCF. For the variable-length set, the old code included COM (0xFE). So the application-marker helper has to cover 0xFE as well as 0xE0–0xEF, or COM would quietly become an "unknown marker". I need to check that before relying on it. The restart helper must be exactly 0xD0–0xD7. The 0x00 after 0xFF stays a literal, with a comment that it is a stuffed data byte, because it is not a marker.

Outside the walker, the `ReadProgressiveDc` check becomes fill plus SOS, with the same header-length arithmetic. The writer side switches to the shared fill and APP0 names and its own stamp marker. I'll have to look at `EncodeJPG` callers, since the stamp now travels together with its marker. Error strings and the `unsupported` flags on DQT and at EOI stay as they are.

Tests should pin each marker class to its old outcome. A restart or TEM inside the data is skipped, and 0xFF00 and runs of 0xFF fill don't end the data. SOI, every SOFn and JPG inside the picture give the second-picture message. DHT, DAC, DQT, DRI, DNL, every APPn and COM are parsed or skipped as before. Something like 0xF0 reports "an unknown marker". A file that reaches EOI before its DC is complete stays marked unsupported.